The command-file poll `comand` takes the whole `Vorlane` run object, yet it only touches the I/O layer and the run configuration. Because of that it cannot be called or tested without building an entire run. It should take only the pieces it actually uses.

Today `comand(Vorlane& v, double N)` pulls `v.io` and `v.run` out of the aggregate, and the same goes for its helper `act`. Codes 1, 2 and 3 reset requested histories, the time limit and the update interval in RunConfig. Code 9 echoes a line through the I/O object. Nothing else from `Vorlane` is read, so the header's forward declaration of `Vorlane` only hides what the function really depends on. The dump functions are getting the same treatment, taking `DumpFile`, `RunConfig`, `Io` and so on directly.

I'll change the signature to `comand(platform::Io& io, RunConfig& run, double N)`. The header will include `driver/run_config.h` and `platform/io.h` in place of the forward declaration, and the comment will name `run` instead of RunConfig. `act` gets the same two parameters. `finduf` is now called as `sections::finduf`, so I include `sections/section.h` instead of `driver/vorlane.h`. Every caller has to pass `io` and `run`, and those call sites still need a look. A test can now build an Io and a RunConfig, write a command file and check that code 1 caps histories at 1.0e15. It should also check that an unreadable parameter line leaves `run` as it was, and that a missing file prints nothing.